When the network-status broadcast "BN1" arrives with a body too short to hold a status, polling today treats it as if no "BN1" came. It pauses, keeps reading and ends only on a later complete "BN1" or a failed read, so the run can end up reported as a success. A "BN1" should always end polling. When it carries no status, the poll should end as a failure, with a result that cannot be mistaken for any status the library or gateway returns, so the run records that the check got no answer.

Right now ShowBroadcasts walks one delivered buffer and, on meeting "BN1", returns ShowNetworkStatus(item) ? 1 : 0. A "BN1" whose body is too short prints "BN1 broadcast too short: … no network status." and then returns 0, the same value as a buffer that held no "BN1". PollBroadcasts stops only on a nonzero return, so it prints nothing more, pauses, and reads again. A truncated "BN1" followed by a good one ends with status 0 after an extra pause. With no later "BN1" it keeps waiting until a read fails or a signal arrives. Either way the broadcast the check was waiting for is thrown away.

I want ShowBroadcasts to give three answers: 1 for "BN1" with a status, -1 for "BN1" too short to hold one, and 0 otherwise. PollBroadcasts then ends on any nonzero answer and prints "Exiting now..." in both cases. It returns the read status when the answer is positive and a dedicated failure value when it is negative. I could have made a short "BN1" a plain 0 and let polling continue, but the broadcast did arrive, and waiting for a second one is a guess. I could also have returned the read status, which is 0 or more, but then the failure would look like success.

The failure value has to be negative so the run counts it as a failed poll. I still need to check how the caller reads the result. It also must not collide with anything real. -1 is ruled out because a failed read already returns -1, as the earlier-read test shows. GWAPI_NO_BROADCASTS is negative too and means "keep waiting". I am declaring kPollNoNetworkStatus as INT32_MIN next to PollBroadcasts and documenting it there, since no library or gateway status should ever be that value. The header comments for both functions and the polling.cpp file comment need to describe the new outcome.

The test walker WalkBuffer mirrors ShowBroadcasts, so it must return -1 for a short body as well. The existing short-"BN1" test should expect -1, and the random-buffer test should check that a result of -1 goes together with the "too short" message, just as 1 goes with "Network status". Otherwise the random walk could disagree with the real function without anyone noticing.

In the broadcast-operations tests, the new case queues a buffer holding "BO5" and a two-byte "BN1", then a good "BN1". It should pin the full output, a result equal to kPollNoNetworkStatus that is negative and not GWAPI_NO_BROADCASTS, no pauses, and exactly one read. The leftover queued read is the proof that polling stopped. In the existing polling test I am adding an empty buffer delivered with status 0. It must count as "no BN1" and lead to a pause, giving three pauses and four offered sizes of 64000. That guards against an empty buffer being taken as nonzero. For the test where a failed read ends polling, I will capture the result (-1) and assert pauses after only the first two reads, so a failed read never leads to a pause.

While I am in this file, the test for a positive list status only covers the info-object list. I am extending it, under a broader name, to SubscrAllBroadcasts. A positive status of 2 on the event-type read should print its completion-status error, make no set calls, and leave eventTypeBuffer null with eventTypeBufferSize 0.